When the push channel stays up but a symbol's quotes stop arriving, the quote line still shows the old bid and ask as if they were current. A trader could then act on a price that is many seconds out of date. The quote line should show how old a stalled quote is, dimmed, once it passes a few seconds, and should show nothing while quotes keep arriving.

The quote line already marks a quote as "delayed", and when the link is lost it shows the quote as stale. But when the channel is live and one symbol simply stops ticking, nothing on screen says so. The app keeps a `quote_seen` time per symbol, so I can turn that into an age in whole seconds. The age appears only when it is greater than a threshold, `kQuoteAgeShown` of 5 s, and only while `link_loss` is empty, because during a loss the reconnecting state already covers it. A symbol with no recorded arrival shows nothing.

The render test sets a quote for AAPL with `quote_seen` 12 seconds back. It should pin down that the row reads "Ask 10.50  12s old", with "12s old" in the DIM style. It should then reset `quote_seen` to now and check that "old" no longer appears anywhere on the screen.